The emulated BIOS extended-memory size call (INT 15h, AH=88h) reports the wrong amount. With 1 MB of extended memory and no XMS driver it answers 960 KB, holding back the high memory area, where a real BIOS reports all 1024 KB. Programs that probe memory this way, such as an extended-memory manager deciding between XMS, raw extended memory and a disk swap file, should see everything when no driver is loaded. They should see nothing when an XMS driver owns the memory, and large sizes should saturate at 0xFFFF rather than wrap. The BIOS wait call (AH=86h) must also let emulated time pass and keep accepting keystrokes while it waits.

Today the AH=88h handler answers `1024 - 64` for a machine with `extended_kb = 1024`. The existing test expects exactly that, so the HMA is being carved out of the figure. A real BIOS knows nothing about the HMA, because HIMEM claims it, so the BIOS count should be the whole `extended_kb`. I'll change that expectation to 1024 and note in the message that the high memory area is now included.

The other half is the driver case. When `xms_kb` is nonzero, an XMS driver owns extended memory. Code that probes the BIOS call to pick contiguous extended memory must then be told there is none, or it will write over what the driver hands out. The extended-memory tests elsewhere depend on this: asking for more than XMS has must never fall back to contiguous memory. So the report should be 0 whenever XMS is present, whatever `extended_kb` says. AX is 16 bits, so a size such as 70000 KB has to saturate at 0xFFFF rather than truncate. A table-driven test covers 1024 and 4096 KB without a driver, 4096 KB with 16384 KB of XMS, and the 70000 KB clamp. Each case also checks that carry stays clear, since the call succeeds even when it reports zero. The handler itself needs to read the XMS option, and I still need to check how the machine exposes that.

For AH=86h, CX:DX is a microsecond count, and 0x0001:0x86A0 is 100 ms. The wait should advance the emulated clock by exactly that. It should also not stall the keyboard: a key typed before or during the wait must still be readable afterwards through INT 16h AH=01h, giving 0x1E61 for 'a'. The event code probably relies on this when it idles through the BIOS. The test checks the clock difference exactly and checks the key afterwards.